Checking a capture today means reading the whole file into memory as a list of lines before any check runs. Memory therefore grows with the length of the capture, and long recordings of many hours get expensive. Separately, a single packet out of time order makes every later lookup scan all samples. I want a capture checked as its text is read, with exactly the report the in-memory check gives: the same summary, problems, records, decoded values and packets, or only the reader's message when the text does not read. I also want one out-of-order packet to change neither the answers nor the cost per byte.

Right now the capture check takes a full vector of lines, produced by reading the capture text. Inside the check, `RecordIndex` looks up samples by time. It narrows the range by bisection only when every sample is already in time order. If even one sample is out of order, `around` and `up_to` return the entire sample set, so each note and confirmation scans everything. A long capture with one late packet ends up with cost that grows with length times the number of lookups.

For the index, my plan is to keep searching in place when the samples are sorted. When they are not, I sort their positions by time once, with a stable sort, and search through that. The catch is that the answers must stay the ones a scan in event order gives. When two values are equally close, the earlier one in the file wins. The "latest value confirmed" is the latest in file order up to that time, not the sample with the greatest time. The stable sort preserves ties, but each query still has to order what it finds by event position. I prefer this to re-sorting the samples themselves, because that would quietly change which value counts as first.

For reading, I want a check that takes a function it can call to stream lines, instead of a finished vector. The check may need a second pass over the text in some cases, so the reader is a callback rather than a one-shot iterator. The test counts the reads per case so the number of passes is pinned. It should be 2 where there are advertisements and a note before the first notification, and 2 for bad hex followed by a good line. It should be 1 elsewhere, including when a line that does not read cuts things short. Probably the second pass happens because something learned late has to be applied to earlier lines. I still need to confirm that against the check's own logic.

Several edge cases have to agree with the in-memory path: a header of another version, no header, empty text, bad hex in a notification, and a truncated JSON line after bad hex. When the text fails to read, the expected report is `CaptureReport::failed` with the reader's error alone. Each case runs with both `Records::Kept` and `Records::Dropped`. The test builds text by serialising lines with `line_to_json_vec`, then compares summary, problems, records, decoded and packets between the streamed and in-memory checks.

The out-of-order test uses a bike reading 101 W at 1 s up to 160 W at 60 s, with 111 W at 8.5 s inserted late in the file, and zero tolerance. A note of 110.5 at 10 s sits equally close to 110 and 111, and must report 110 because it came first. A note at 70 s must report that nothing was decoded. A confirmation of 111 at 9.2 s must pass, because the late line was the latest decoded by then. A confirmation of 108 at 8.4 s must pass too, because 8.5 s is not yet reached.

Beyond this test file, the benchmark should gain long captures of the same total bytes set beside raw read time, plus a peak-memory measurement of the check run as a child process, and an out-of-order capture beside an in-order one. The test file also needs the capture reader's header.